Reading window-list entries spends more time than it should. Every dictionary-valued PlatformValue keeps its entries in a tree of separately allocated nodes, so walking a dictionary or looking up a key chases pointers all over memory. Readers that go through many small dictionaries pay for this. Dictionaries should be held compactly and still read in key order, and building them should not change for callers.

A dictionary PlatformValue now holds a shared_ptr to a const std::map keyed by string with transparent std::less. asDictionary hands back that map, and find calls map::find. The map is only needed while the value is built. Once it is stored it is immutable, so holding it as a tree costs pointer chasing and one allocation per node for nothing. I'll keep Dictionary as the type callers build with, because the map already guarantees unique keys and ordering. Stored values get a new Entries type, a vector of key/value pairs. PlatformValue::dictionary moves every node out with extract, taking the map in order, so the vector ends up sorted and no strings are copied. I prefer this to a flat_map or to sorting afterwards, since the map has already done the sorting and the deduplication.

asDictionary now returns const Entries*, so find has to use lower_bound with a comparison on the key and then check for an exact match, being careful at end(). An empty dictionary also has to work. The readers that walk with structured bindings still compile. Other callers of asDictionary probably need a look too. Tests should check that entries come back in key order, that find works for present, absent and in-between keys, and that equality between dictionaries still holds.